Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit: long ternaries, fprintf calls, SkipWithError returns and chained boolean returns. Some includes are out of the order the style sorts them into, such as the benchmark header placed after the Qt headers. Running the formatter over the tree rewrites these files. That adds noise to unrelated diffs and fails any format check. These sources should be brought into line with the configured style, with no change in behaviour, so that formatting stays clean from now on.

The history benchmark works as intended, but its layout is not what the formatter produces. PlantPath returns a single-line ternary joining the application directory with the default database name. EnsurePlant has a long fprintf announcing the kt-demo-db build and a long return that chains waitForFinished, exitStatus and exitCode. BM_HistoryStatementInTheDatabase puts `return state.SkipWithError(...)` on the same line as its if. The SetBackColor call in BM_ShiftButtonToFilledHistory is also too long. All of these exceed the column limit. The benchmark header sits after the Qt includes, and the style probably sorts includes case-insensitively, so it belongs first.

These files were probably written by hand and never passed through the formatter, and nothing has forced them to match since. The inquiry benchmark, the large-database benchmark and the packaging test show the same drift. There, ProgressGridView.h comes before InquiryWindow.h and SiteSettings.h before ProgramInfo.h, so this is a tree-wide cleanup and not a one-file fix. I could hand-wrap the worst lines or fence these files off from formatting. Either choice leaves the tree disagreeing with its own config, and the next person to run the formatter meets the same churn. So I will apply the configured style as it is and not tune the config around these files.

Behaviour must not change. Reordering includes is only safe if each header stands alone. The Google Benchmark header and the Qt headers should, and the project headers in the inquiry file probably do too, but I will confirm by building. Splitting an unbraced `if (...) return state.SkipWithError(...);` over two lines keeps its meaning, and so does breaking the boolean chain after `&&`. String literals such as the fprintf format and the terminal.ini text have to stay byte-identical and only move to new lines. The packaging test's initializer list of wanted unit lines only reflows, with the same entries in the same order.

To check this, I will rebuild every touched target and run the benchmarks and tests once to make sure nothing regressed. Then I will run the formatter in dry-run mode with warnings treated as errors over the whole source tree. It should report nothing, which also covers files outside this set that may have drifted. A format check in the build would keep this from coming back.